The scene registry only knows how to build the title scene. Asking for the stage select or the free-play stage list gives no scene, so those menus cannot be reached. The registry should create both, so stages can be picked and played from the menus.

Right now SetDefaultFactoriesLocked clears every slot in g_factories and then fills only SCENE_TITLE. A request for any other kind finds a null factory. The stage select and stage list scene classes exist as cSceneStageSelect and cSceneStageList. The list is a cSceneMenu that fills g_StageFiles from the stage folder and starts the chosen file as a free play. Nothing can construct either scene, though, so the title menu has nowhere to send the player. The fix is to register two more lambdas next to the title one, each casting its new object to cScene*, and to include the two scene headers.

Registering them in the default table, not on demand somewhere else, keeps every kind in one place, and it goes under the lock this function already runs in. Whether SlotOf maps SCENE_STAGESELECT and SCENE_STAGELIST to valid slots inside g_factories still needs a check. A test should confirm that asking for each kind returns a non-null scene of the right type, and that kinds still left unregistered stay null.